It should be possible to open the personal snippet file next to whichever library is already open, including a team library on PostgreSQL, and copy snippets across. Doing so must not disturb the other library. Each library should announce only its own writes. A nested write that fails should undo only itself while the outer work commits. Closing the personal file must leave the other library open. A second object on the same SQLite file should hear about writes made elsewhere, but report its own writes at once as its own. The write-access probe must also respect any transaction already open.

Right now `canWrite` manages its own transaction by hand. It sends a raw `BEGIN IMMEDIATE`. If that fails, it reads the native error code from `QSqlError`, masks it with `& 0xff`, and counts busy or locked as writable. Otherwise it reads `PRAGMA user_version`, writes the same value back to test write access, and then issues a raw `ROLLBACK`. All of this happens outside the store's `Transaction` bookkeeping. A bare BEGIN fails on a connection that already has a transaction open, and a bare ROLLBACK would throw away whatever the outer scope had done. That becomes a real risk once several libraries and nested transactions are in play.

So I'm wrapping the probe in a `Transaction` that is never committed. Its destructor rolls it back, whichever way the probe exits, and it goes through the same path every other write uses. That is probably nesting-aware too, which still needs a check. A failure to begin now arrives as a `StoreError`. In that catch I read `sqlite3_errcode(db.handle())` and mask it to the primary code. That keeps the existing rule that `SQLITE_BUSY` or `SQLITE_LOCKED` still means writable. I need to confirm that `handle()` exists on `Database` and that the sqlite3 header is already included there. I could have kept the raw statements and added a check for "already in a transaction", but that would repeat logic `Transaction` already owns.

The main thing the test file needs is coverage. `twoLibrariesOpenSideBySide` creates a personal file beside the library the run uses. Inside an outer transaction it copies one snippet and its category name into the personal file. Inside that, an inner transaction adds a category and throws. The checks:
- The personal library emits `changed` exactly once and the source library emits it zero times.
- After reopening read-only, the personal file has one category, because the inner one is gone.
- The copy keeps its head, its Arabic code text, its comment and its user flag.
- Closing the personal file leaves the other library open, and its snippet count is still one.

`aWatchingLibraryAnnouncesWhatAnotherWrote` opens a second `Library` on the same SQLite file and starts its watcher. It checks that a write through the first object eventually shows up as one `changedElsewhere` and one `changed`, using `QTRY_COMPARE` because the watcher reports asynchronously. It then checks that a write through the watching object itself bumps only `changed`, right away. It returns early on PostgreSQL, since the team library's notifications are covered by their own tests.

I need `QSignalSpy`, and the test uses `StoreError` so the inner rollback goes through the store's own error path.